When the package update run before launching an application fails, the launcher silently goes on and starts the old installed version. Nobody learns why the new version did not arrive, and the launcher's log does not record the error. The launch should still happen, but the failure should be logged and shown to the person.

In OnAppPageLoaded, when update parameters are present, a launch program is set and local packages are not in use, the launcher calls host_.RunPackageUpdate(parameters) between the "开始AutoRunShell" and "结束AutoRunShell" log lines. The host interface already returns a QString, the error text, but the launcher throws it away. A failed update installs nothing, so going on to start the existing program is right. Aborting the launch would lock people out over a temporary cloud fault. What is missing is any word of the failure. I keep the error text and, when it is not empty, log it with a "应用程序包更新出错：" prefix and show it in a message box.

The message box gets the full text. Texts from the package library can contain "\r\n", as one of the CallUpgradeRNV error strings does, and those would split one log entry across lines. So I add a small local helper that turns control characters into spaces and simplifies the result. That helper is only for the log. Tests should cover a fake host that returns an error, expecting the log entry on one line, a shown message and the program still started. The same fake host returning an empty string should show nothing.